When saving a login fails because the private file or the key that seals the token cannot be written, the message the user gets is vague or guessed after the fact. It should name the exact step that failed (making the folder, writing the temporary file, replacing the file), the path involved and the system's reason.

Right now writePrivateFileAtomic returns only a bool. It ignores the error from creating the parent folders and relies on the later open to fail. So callers such as the saved-login writer reset errno, call sealToken, and then try to rebuild the reason from errno and a second look at the key. That guess can be wrong, since errno may have been touched after the real failure. I'd rather have the writer report why itself. It gets an optional error string, defaulting to null so existing callers compile. The string holds "cannot make the folder <folder>: ", "cannot write <path>.tmp: " or "cannot replace <path>: " followed by strerror. A folder creation failure now returns early. After open succeeds, I capture errno right at write or close, and keep the first failure. A short write with no errno says "write failed". I save the rename errno before unlink can change it.

readOrMakeKey and sealToken pass the string through, and writeSavedLogin drops its errno guessing. A test should pin each of the three messages exactly: a file where a folder belongs, a folder at the .tmp name, and a folder at the target. It should also check that an existing folder at the .tmp name is left untouched.